When NetworkManager is slow to answer on the bus, a dial-up connection that it manages can look as if it has ended and then started again. This happens when NetworkManager is busy, swapped out or stopped for a while. Each unanswered or late reply is taken as "no connections", so the monitor shows the link dropping and then coming back as a new one. A slow bus should change nothing. Only NetworkManager leaving the bus, or NetworkManager saying a connection is gone, should end a connection. The refresh should keep running throughout, and the delays involved should be adjustable so the behaviour can be tested quickly.

Today NetworkManagerLinks keeps a snapshot of active dial-up connections. It refreshes that snapshot asynchronously through the Qt event loop, using a debounce timer after signals and a periodic timer as a safety net. The call timeout and the periodic interval are fixed constants in the implementation file. As far as I can tell, a refresh whose calls time out or fail simply produces fewer entries, and setLinks publishes that smaller set. A bus stall of a couple of seconds therefore makes the connection vanish. Once replies come back, it reappears under a new handle. A user would see that as the connection being torn down and redialled.

The fix is to tell three kinds of reply apart. A real answer updates the snapshot. An error saying the object is unknown means the connection is truly gone. No answer, or a late one, should leave things as they were. To do that, I keep the last published refresh in last_ and let a refresh look up an entry's previous state through lastKnown(path). Entry moves out of Refresh so both places can use it. A refresh that gets no answer to the list of active connections, which I mark as unanswered, keeps the old entries wholesale. Only NetworkManager leaving the bus, handled in managerGone, clears everything. I want the periodic timer to stay running while NetworkManager owns the name, including through timeouts, and I'll expose that as refreshingPeriodically() so it can be checked. The timeout and the interval move into a NetworkManagerTiming passed to the constructor, with the same defaults of 2000 and 10000 ms.

A test should stop the mock with SIGSTOP and use short timings so that several refreshes time out. During that time it should check that the handle stays the same and the connection still reads as connected. It should also check that refreshCount grows and the periodic refresh keeps going. After SIGCONT, removing the connection should be seen.